The benchmark measures Tavrix's throughput against curl only with Qt's offscreen platform. In normal use the window draws its progress on a real X display, and repainting there may cost CPU or slow the stream in a way the offscreen numbers never show. I want a way to point the benchmark at an X server, for example Xvfb, and have the throughput runs repeated there. The results should carry a second throughput table labelled with the platform. The targets should also tighten: Tavrix should match curl's rate and use no more CPU than curl, where today 0.9 and 1.5 are allowed.

Today Benchmark::run starts one station and calls throughputRun once per configured run, collecting the results into m_throughput. Benchmark::report then builds the whole throughput section inline from that vector. It computes the curl and Tavrix MiB/s, CPU seconds per GiB, the per-run ratios, curl's wall-clock rate and the files-written and handed-off counts, and it prints the table, the target row, the verdicts and the per-run lists. The heading just says "Throughput", and nothing records which Qt platform was used. The client probably inherits an offscreen QT_QPA_PLATFORM. I infer that because I restore offscreen afterwards, but I should check where it is first set.

The gap is that offscreen painting is close to free, so the CPU ratio against curl may be flattering. Real use draws on an X server. The config is getting a display string (empty means offscreen only) and a --display option that fills it. What I need in this file is a second set of runs with the client pointed at that display, plus a second table.

For the runs, I keep the same station and the same run count, and after the offscreen loop I switch the environment. I set QT_QPA_PLATFORM to xcb and DISPLAY to the configured value, then repeat throughputRun into a new m_throughputOnX vector. When the loop ends I set the platform back to offscreen so the later latency and startup measurements are unchanged. Using setenv only works if throughputRun launches the client as a child that inherits our environment. That seems to be the design, but I should confirm it. DISPLAY stays set afterwards. That is harmless while the platform is offscreen again. Reusing the running station avoids a second setup and keeps the served stream identical, so the two tables can be compared.

For the report, I won't duplicate the long block. I'll move it into a const member, throughputTable, that takes a vector of runs and a platform label. Every column call then reads from the argument and not from m_throughput, including files and handedOff, which currently sit among the memory columns. The heading gains the label in parentheses. report calls the helper with m_throughput and "offscreen", and, only if m_throughputOnX is non-empty, again with "on Xvfb, a real X server". The memory section keeps reading m_throughput, so RSS growth is still judged on the offscreen runs only. That is deliberate, to leave the memory target unchanged.

Tightening the targets means MinThroughputRatio goes to 1.0 and MaxCpuRatio to 1.0. Both tables use the same constants and the same verdict comparisons, >= for rate and <= for CPU. An exact tie therefore passes. The "at least %.1f" and "at most %.1f" formats print 1.0 correctly.

For edge cases: with no --display the X vector stays empty, and the output is the offscreen table with its new heading plus the sections that follow. If the display string names a server that isn't running, the client will likely fail to start. How throughputRun reports that needs a look, since I don't want a silent zero-second run. A test should check three things. With an empty display only one throughput table appears. With a display set, two tables appear with their labels and the same number of per-run entries. The platform is offscreen again before the latency runs start. The verdicts should also flip exactly at a ratio of 1.0.